The test and benchmark sources do not follow the project's C++ formatting style. Braced initializer lists are written tight, as in {0, 0, 0, 0}, with no space before the brace. Wrapped call arguments line up under the opening parenthesis. Long boolean expressions break after && instead of before it. This makes the tests look different from the rest of the code, and every run of the formatter produces unrelated whitespace noise in reviews. I want these files brought into line with the configured style. Nothing about what the tests check or how they behave should change.

This host test file, along with the dispatch test, the wire test and the benchmark, is formatted in a style that probably predates the project's current formatter settings. Braced lists have no inner spaces: the argument vector handed to CHostProcess, the byte literals passed to Call, the keys assigned in table.keys, and declarations like sockaddr_un a{} and timeval t{2, 0}. Wrapped arguments are aligned under the open parenthesis. The EXPECT_EQ inside the Call helper is a typical case, where the second line hangs far to the right.

The reason for the change is consistency, not behaviour. The current style evidently puts a space before a braced initializer and spaces inside non-empty lists. It indents continuation lines by a fixed amount instead of aligning them to the parenthesis. In the benchmark it breaks long conditions before && and before the comparison operator. As long as these files differ, anyone who runs the formatter on them gets a large whitespace-only change mixed into real work. I would rather take that churn once, in a change that does nothing else.

I will run the configured formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Changing the formatter configuration to match these files is the other option, but that would push the mismatch onto the rest of the project. These files are the outliers, so they are the ones that move. The change is purely mechanical, so it is easy to review as "whitespace only", as long as no logic is mixed in.

A few forms need a quick look after formatting. Empty braces stay compact, as in sockaddr_un a {} and the default {} argument of Start. An empty class body such as the DispatchTest fixture becomes { }. Designated initializers like Faults({ .silent = true }) and { .stallAfter = 3 } should still compile the same way, since only spaces change. Some lines reflow because the new spacing pushes them over the column limit. The EXPECT_EQ on the short-version GET_VERSION call now breaks right after its opening parenthesis, and the EXPECT_EQ around the long Lines literal in the dispatch test spreads across three lines. Those breaks must not land inside a string literal or change how a macro argument is split. Parenthesised list arguments to EXPECT_EQ, such as (Bytes { 100, 0, 0, 0 }), must keep their parentheses, because the macro needs them around the commas.

The same treatment applies to the other test and benchmark sources that share the old style. That includes the benchmark helpers Send and Read, whose return and if conditions get restructured around the operators, and the tables in fullTable. I will keep each file's content identical apart from layout, and I won't touch production sources unless the formatter flags them too, which probably still needs a look.

No new test is needed, since nothing observable changes. What matters is that everything still compiles without new warnings and the existing host, dispatch and wire tests pass as before, including the timing-sensitive ones that use WAIT_MS. The benchmark should also build. A second run of the formatter on these files should then produce no changes, which confirms they now match the configured style.